An identity stage in a cascade pair may skip its arithmetic and copy samples straight through, but that is only exact for some inputs. The check deciding this has to accept a buffer only when every sample is positive zero or a normal number. It must reject negative zero, subnormals, infinities and NaNs, wherever they sit and whatever the buffer length. Otherwise the copy and the computed result disagree.

The identity-stage tests already run under corvid::FpEnvironmentGuard, so the arithmetic path can flush subnormals. Adding zero to negative zero also gives positive zero, and NaN payloads may not survive arithmetic. So copying a sample is the same as filtering it only for +0 and normal values. The check vireo::passesThroughExactly has to follow exactly that rule. It probably works on a block of lanes with a scalar tail, so a special value at one particular position or length could slip past. I also need to confirm that a bit-level test for zero does not wave through 0x80000000. I'll write the reference rule in the plainest form I can: a sample passes if its bits are all zero or std::isnormal is true. Then I'll require the fast check to agree with it in every case.

The test should pin down agreement across a set of bit patterns. These are ±0, the smallest and largest subnormals, the smallest and largest normals, ±infinity, quiet NaN, all-ones, a signalling NaN, and ±1 as controls. Each value goes into a buffer of otherwise normal 0.5f samples, at every position, for every length from 1 to 13. That range probably covers a partial vector, full vectors and leftover tails. Each failure message should print the pattern, position and length.